When site descriptors are loaded from a folder other than the default settings folder, anything that later needs "the user's sites folder" still uses the default location. That covers storing a change the user makes and probably the folder chooser's starting point. Both should use the folder this run's descriptors were actually read from. Before any such read, and after switching back to the built-ins, they should use the default folder.

Right now userSitesDirectory() only works out config + "/sites" from the settings folder. loadUserSites(dir) accepts any folder but keeps no record of it. So once descriptors come from somewhere else, callers have no way to learn where they live. A change the user makes would be stored in the wrong place. I could change the meaning of userSitesDirectory() itself, but it documents the settings-folder location and other code probably depends on that. Instead I'll add a separate accessor, userSitesDirectoryInUse(). It returns a directory recorded in the Registry under its mutex, and falls back to userSitesDirectory() when nothing is recorded. I take the lock only to read the optional and call the fallback outside it.

loadUserSites should record dir at the start, before the existence and is-a-folder checks. A missing folder then still counts as the one in use, which is where a first save would go. useBuiltinSites must reset the record so the fallback applies again. The in-memory desktop's chooseFolder now also takes a start folder and records it, so tests can check that the chooser opens on the folder in use. Tests should also cover the fallback before any load and after useBuiltinSites.